The room details page gives the user no word when a typed value is not taken as typed. A floor area above its range is cut back in silence. An empty box keeps the old value with no explanation. A TimeClock hour that crosses the other hour of its row is moved without comment. The fields also don't show their allowed range. If the Units menu switches to imperial while the page is open, the page keeps showing metric values. Each field should say its range, explain why it kept or limited an entry, and follow a units change at once. None of this should change the stored room.

Today the TimeClock on the project stats page is a QTableWidget with its header labels set by hand. The tests drive it by setting text on items and reading items back. The per-cell rules already work: an On above the Off becomes the Off, an Off below the On becomes the On, hours are held to 23, and a text that is not a number keeps the old hour. The document session's changed signal fires only on a real change. What's missing is any word to the user about why the typed text was not what ended up in the cell. The same holds for the FmtEdit fields such as floor area. Nothing on the page listens for the Units menu either, so an open page stays in the old units.

I'll move the clock to a model and view: a TTimeClockModel over the session, shown in a QTableView. It is tempting to keep the QTableWidget and hook itemChanged to correct and report. But the correction and the notice then live in a signal handler that fires on its own writes. A model's setData is the single point where a typed string arrives. It can clamp, write through the session, and raise a notice in one step. It can also be checked with QAbstractItemModelTester. The load editor and profile editor are taking the same route, so the pages stay consistent. Notices go out through the shared EntryNotices hub. The page shows the latest one in a label named NoticeLine, which the test finds by object name.

For the fields, addField will pass the caption text as a hint to the FmtEdit. The edit can then name itself and state its range in the tooltip: for floor area, "Range 1 … 999999 m²". Entry 1e400 should be limited to 999999 with "Limited to 1 … 999999 m²". An empty entry should keep the value and say "Empty entry: 999999.0 m² kept". The form also listens to UnitsEvents, so that after SystemUnits() switches to imperial and is announced, the field redisplays. The label reads ft² and 1000 m² shows as 10763.9. The room still holds 1000, because display units must never touch stored data.

The clock edge cases need care. Typing the same hour again changes nothing, so it must raise no notice and no changed signal. A clamp against the partner hour says "Limited to the Off hour, 18" or "Limited to the On hour, 8", not the general range. Going over 23 says "Limited to 0 … 23". Junk text says "'late' is not a number: 23 kept". An empty cell says "Empty entry: 23 kept". The first column stays unselectable. The activation test must use currentIndex() in place of currentRow and currentColumn. The form exposes TimeClockModel next to TimeClockGrid so RefreshRoomDetails and the tests can read cells through index().data().

The test fixture repeats the setup for the capturing sink, the session, and a started new document. I'll base the fixture on the shared TSessionTest, as the load forms test does, and keep only the room values this test pins.

The tests should pin the tooltip range text and each notice text exactly. They should check the kept value on empty entry and the round trip of the units display with the stored value unchanged. Clock cases are driven through setData under a fatal model tester, checking the shown text, the change count and the last notice. Restoring the saved units at the end matters so later tests in the process are not left imperial.